The source tree is inconsistently formatted. Some files have hand-wrapped argument lists. Others pack several array entries per line or break before operators. The include blocks are not sorted. This creates churn whenever anyone touches a line and makes the code harder to review. Bring the code, tests included, in line with the project's configured clang-format style so formatting is uniform and stays that way.

The icon test's data function builds rows from a names array. That array is packed several strings per line, and the path expression is built from QStringLiteral(":/images/"), the name and ".png" on a single line that runs past the column limit. The style the formatter applies puts each braced initializer element on its own line, aligned after the opening brace. Because of that, the array ends up one name per line, and the path assignment breaks after the equals sign. Other files get the same mechanical treatment: binary operators like && trail the line instead of leading it, includes are sorted alphabetically, and adjacent string literals passed to QByteArray::fromHex each land on their own line. I am not hand-tuning any of this. Running the formatter over the whole tree keeps the result reproducible and keeps later diffs small.

The names, their order and the resulting resource paths must stay exactly as they are. That way the data rows, and the row names reported by QTest, do not change. Since this is formatting-only, the real check is that everything still builds and the existing tests pass unchanged. A format-check step would pin it down, though whether CI runs one still needs a look.